The neuron can only learn by the classic BCM rule. It should also be able to learn by the Law–Cooper rule or by Oja's rule, chosen through the parameters. The choice should be saved and restored with the state. Like the other neuron constants, a new rule should take effect only at the next neuron reset.

Today the parameters carry tau, init-weights and the other neuron constants. SetParameters rejects a bad set, such as tau 0, with std::invalid_argument and keeps the old parameters. A valid set is stored but reaches the neuron only when ResetNeuron builds a new one. The existing test pins this down for init-weights alone. A learning rule is another neuron constant, so it should follow the same path. It should not swap the rule on the live neuron, because that would break the promise that a run continues unchanged until reset. I will add a rule field to Parameters, with bcm as the default, and give the neuron a Rule() accessor.

The test should change the rule to Oja together with init-weights. Before the reset, it should check that both neuron().Rule() and learning().rule still report bcm. After ResetNeuron it should report Oja. After a rejected bad set, the stored parameters should still equal the changed set, including the rule. Elsewhere, state files need to record a rule other than bcm and reject unknown rule words. The window title needs to show a rule that is waiting for reset.